On hosts with more than 4 GB of RAM, the memory status a 32-bit caller gets has a distorted free share. Each figure is capped at 4 GB - 1 on its own, so available memory looks like nearly all of total, or all of it. Callers that judge memory pressure from free/total get wrong answers. The reported free share should match the host's, whatever the size of its memory.

Right now global_memory_status reads MemTotal and MemAvailable, plus the swap figures, and passes each one through clamp32 separately. On a 16 GB host with 6 GB free, both values become 0xFFFFFFFF, so a caller sees 100% free. The page-file pair has the same fault, since total + swap_total and avail + swap_free are clamped independently. memory_load is computed from the raw 64-bit values, so it is already correct. The ratio between the 32-bit fields is what gets lost. I want a helper that clamps a whole and its part together. Below 4 GB it behaves like clamp32 on each value. Above that, the whole becomes 0xFFFFFFFF and the part is multiplied by the same scale factor. It also caps the part at the whole in case avail ever exceeds total. I'll use it for both the phys pair and the page-file pair, and update the header comment to match.

The test should not assume the host's memory size. It can read /proc/meminfo before and after the call and check that avail_phys/total_phys falls between the two host shares, with a small tolerance for rounding. That holds on small and large hosts alike.